The lambdas in this test file don't follow the project's brace style. A multi-line lambda body opens its brace on the same line as the lambda, and a lambda that doesn't fit on one line is squeezed inline into a long call. The file should match the formatter's output so that formatting checks pass and later diffs contain only real edits. Test behaviour must not change.

In this file the multi-line lambdas put the opening brace right after the capture or parameter list. Examples are the command body passed to Base::TCommand, which opens and waits on the gates, and the callback passed to TSlotWatch. The TSlotWatch constructor call also packs the slot argument and the start of the lambda onto one long first line. The configured formatting probably wants multi-line lambda braces on their own line. When a call like that doesn't fit, it probably also wants each argument on its own line. Short one-line lambdas such as the one that calls slot.Set on a thread stay as they are.

I'm only reflowing whitespace. I won't rename anything or change any captures, assertions or messages, so the tests check exactly what they checked before. The cleanest way is to rerun the formatter and not hand-edit. Other test files in the bridge change alongside this one, and their lambdas are probably being reflowed too. No new test is needed, because the existing assertions must still pass unchanged.